Gliding a control makes voice setup within a block costly. At every step of the glide, each voice is handed a full set of render settings and compares all of it, patch included, against what it holds. That happens even though the patch, sample rate and tempo cannot change partway through a block. The voices are also handled one lane at a time, and each voice has its tuning re-pointed at every change. I want glide steps inside a block to cost only what the moving macros and beat require, with the rendered sound exactly as it is today.

Today a glide step inside a block works like this. The processor's VoiceChanges refills a RenderSettings from the pass values and the block's Patch, then hands it to the voices. Each lane's setRenderSettings calls soundTheSame against its own held settings and again against the alike lane's. That compares the six macros, then sampleRate, bpm and the whole patch bit for bit. The macros come first, so a real step exits early. But when a lane's macros already match, and whenever the alike lane's check has to succeed, we pay for the patch comparison. Within a block that comparison can never fail. The later macrosAloneDiffer check also re-confirms what we already know. On top of that, renderVoicesBetweenChanges re-points every voice's tuning on each change.

The cause is that the lanes have no way of knowing the caller guarantees the patch, rate and tempo stay fixed. Caching a patch hash, or keeping a pointer to compare, would still cost something per lane and adds state that can drift out of date. So I will let the caller state the promise with a SettingsChange value: any, or macrosAndBeat. Under macrosAndBeat, a new sameMacros check stands in for soundTheSame, and the macros-alone branch is taken without calling macrosAloneDiffer. This is sound because every lane keeps the patch, rate and tempo of the settings it was last handed. I will also add setRenderSettingsOfLanes, which takes a bank's lanes in one call. On a glide step, the lanes after lane 0 that would take lane 0's macro share take it together. The synthesiser gains setRenderSettings to walk the banks, chaining each bank's first lane to the previous bank's last lane.

Some edge cases stay as they are. A lane whose note has its own expression offsets still goes through its own path and derives its sound itself; it only passes the change hint along. A lane whose alike lane's sampleRate differs still takes the settings fresh. Pending or soundNeedsUpdate lanes still fall through. VoiceChanges should start from the block's full renderSettings and fill only the controls, so the patch no longer needs to be carried around; runChainInStretches then drops its patch parameter too. Tuning gets set once per renderNextBlock instead of per change, and expressionStep becomes glideControlStep.

A test should glide macros across a block with several banks of voices, some with per-note offsets. The output must match, bit for bit, what the same glide gives under SettingsChange::any. It should also cover a patch change between blocks, which must still go through the full comparison.